The report preview and the template editor are concrete dialogs that pull the web engine into every program that shows a report, even when no report is ever opened. The web engine part should load only when a preview or editor is actually needed. It should fail cleanly if it cannot load. Call sites should keep working unchanged for the user.

Right now the order-archive view builds the preview with `new platform::ReportPreview(&view)` and puts a `platform::ReportEditor` on the stack before running it modally. Both classes hold `QWebEngineView` and `ReportPage` members directly. That ties every caller to the web engine at link time. The editor header is turning into an abstract interface: pure virtual `open`, `saved` and click handlers, a protected constructor, and a static `create` that loads the web-engine module and throws `Failure` if it cannot. So this caller can no longer construct either class itself.

I call `ReportPreview::create(&view)` where a new preview is needed. The existing lookup of a direct child named "ReportPreview" stays as it is, and the web implementation still sets that object name. For the editor I hold the created object in a `const std::unique_ptr`, so it is destroyed when the function returns, just as the stack object was. I pass `editor.get()` to `runModal`. A `Failure` thrown from `create` now surfaces at the call site, before `open` runs. I should check that callers already handle `Failure`, since `open` could throw it before. `ReportActions` needs the same edit.